When a list's first line is a line of field names, or an address whose ZIP is "UNKNOWN", it is counted differently depending on where you look. Standard error, the "Pieces rejected" figure in the mail preparation instructions, its list of rejected ZIP codes with reasons, and the saved sort result should all count it the same way. Only a sheet's first row whose ZIP cell says "ZIP" should be treated as a header row, and a comma list whose first line says "ZIP" as having a header line. Whatever it is, the first line or row must stay first, with the records under it sorted.

Today `checkZip` decides that a first record whose ZIP field names the field ("Postal Code", "POSTCODE", "Zip+4") is a header row, and gives it code 3 (-300000, or -300004 for "Zip+4"). That applies to sheets and to comma or tab lists alike. A text list whose first line reads "Postal Code" therefore ends up as "read 300 records of list.txt; 1 is left out": the line of names is not counted as a record at all. Probably the instructions' rejected pieces, their table of rejected ZIP codes and the saved `ZvPrint` counts each treat that code-3 record in their own way. A user then sees numbers that do not agree. Guessing a header from any name-like text is also fragile, because "Zip5" reads as -300005 and an address with "UNKNOWN" looks much the same to that test.

The rule I want is narrower. Only a sheet's first row is a header row, and only when its ZIP cell says "ZIP" ("Zip Code", "Zip+4", "Zip"). On a text list the first line is an ordinary record. A line of names there is rejected for its ZIP with code 2, just as an address with "UNKNOWN" would be. Merge and bar lists keep their own header lines as before. A comma list whose first line says "ZIP" is still read as having a header line, so that line gets the tray, group and endorsement column names instead of values. I prefer this to widening the header guess, because code 2 already flows through every count the same way. The one exception, a sheet's code-3 header row, is then the only case that needs its own handling.

That exception has to be stated exactly. For a workbook whose first row says "Zip", standard error and "Pieces rejected" give 300 and 1. The saved sort result counts the header row among both the records and the rejected ones, giving 301 and 2. The verification report must not count a header row as a piece, whatever digits its ZIP cells hold; "ZIP5" gives -300005. For a workbook whose first row says "Postal Code", everything reads 301 and 2.

Write-back needs a look too. A sheet's first row rejected with code 2 must still stay on top. If it names the fields, it is left as it is, and the order numbers keep the prefix of their column heading. If it is an address, it gets the next order number after the placed records. Text lists already keep their first line first, and that line already gets its reject values appended like any left-out record.

Edge cases: the record without ZIP+4 ("1220") must still sort last under the first line. For the "ZIP" comma header, the text appended to it is the column names, not "00000". A tab list headed "Zip5" must be rejected and not mistaken for a header.

The test should build each case: comma lists headed "Postal Code" or "ZIP", a tab list headed "Zip5", a comma list starting with an "UNKNOWN" address, and workbooks headed "Postal Code" or "Zip". It then runs the program and parses the "read N records ... M left out" line and the instructions' "Pieces rejected" figure through pdftotext. It counts the " rejected " rows in the rejected ZIP table, checking that each gives the digit-count reason or the "require all 9 digits" reason. It reads lines two and three of `ZvPrint`. Last, it checks that the first line or row stays first, that the ZIPs below change five-digit group exactly once, and that "1220" comes last. It skips when pdftotext or openpyxl is missing.